When the program rewrites its INI file, it must keep the user's own layout. That includes a comment written after a section header on the same line, such as "[System] ; the program's". Saving settings must not drop or mangle such a trailing comment, or treat that header as an unknown section.

The IniDocument test WritingKeepsTheUsersLayout feeds in cases where user text has to survive a write. The "comments and unknown keys" case already covers a leading "; mine" line, a "# note" line inside [System], an unknown key Own=x and a foreign [Mine] section. It never puts a comment on the header line itself. So nothing checks that "[System] ; the program's" is still recognised as the System section, that SaveOnExit is updated in place, that HouseSystem is appended before [Mine], and that the header line is copied back word for word. The header parsing probably needs a look, so that text after the closing bracket is accepted when it is a comment.

I am extending the existing case rather than adding a new one, because the same expectations apply and the input already mixes comments with unknown keys. The header is the only thing that changes. The expected string gets longer, so I split it across two literals to keep the line short.